The sources, this test file among them, drift from the project's formatting style. Some lines run past the column limit, include groups are ordered differently from file to file (gtest sits above the standard headers here), and table-like initialisers are laid out by hand in different ways. I want the tree formatted consistently, so that running the formatter over it changes nothing and diffs stop mixing layout noise with real edits. Behaviour must not change: every test, including the exact error and HTML strings the tests expect, has to stay byte-for-byte the same.

In this test file, gtest comes first, then a blank line, then the standard headers. Elsewhere, such as the speech bench file, a system header like unistd.h sits above the standard library block. Several lines run over the column limit. The case table in TimelineReader.RefusesWhatIsNotAnEventAndNamesTheLine has pairs of input and expected message on single long lines. The html.find expectation in FlightSummary.TheDebriefFollowsWhatTheCrewSaid is wrapped by hand in a way the formatter would not produce. The expected milestone vector in FlightSummary.AShortFlight lists one string per line. None of this is wrong for the compiler. It only means the code isn't in the form the formatter settles on, so any later run of the formatter produces unrelated churn.

The cause is the formatter configuration. It now sorts include blocks so the C++ standard headers come first and other angle-bracket headers such as gtest/gtest.h and unistd.h go in their own group after them, followed by the project's quoted headers. It also enforces a fixed column width. Code written before that, or edited without running the tool, doesn't match.

I'd rather run the formatter over the whole tree than hand-fix the few lines someone noticed, because the result is reproducible and the tool can later check it. Reordering includes by hand, or wrapping only the worst lines, would leave the tree one formatter run away from another noisy change. The cost is one wide commit touching many files: the engine step switch, the checklist call table, the crew frame tests, the bench command builder. I accept that because none of it alters behaviour.

The main risk is string literals. The formatter won't split a literal, so an expected message longer than the limit, such as the forbidden-backslash one, just moves onto its own continuation line and may still run long. That's fine, because its text stays identical. The HTML expectation is two adjacent literals that the compiler joins. Rewrapping moves them around but keeps both halves and their order, so the searched text doesn't change. Moving gtest below the standard headers is harmless, since no header here depends on including order. The same probably holds for unistd.h in the bench file, though it's worth building to confirm. Comment realignment in tables, like the region cases and the checklist call row fields, only changes whitespace.

No new test is needed. What pins this down is that the existing suite builds and passes unchanged, especially the timeline reader's column-numbered parse errors and the debrief HTML check, since their expected strings are what reformatting could most easily disturb. A second formatter run over the result should produce no changes, which shows the layout is stable.